The code that copies a user-defined screw line (types 43 and 44) into an input record exists twice. Once it fills the design run's connection input, and once it fills the rule functions' input. Each copy assigns the same fields by hand. The two can drift apart, for example in how a line without a washer is handled. There should be one shared copy that both callers use.

Today the design run has a static Apply_Screw_Line that fills Connection_Input. The rule code has its own Apply_Line that fills Vbm_Rule_Input. Both copy the same things: stainless, washer_d (set to -1 when the line has no washer), d, d_k, core diameter, length and threaded length. The records name these fields differently. The rule input stores the core diameter in d2 and the threaded length in l_ef, and it has no axis angle. Only the connection input takes axis_angle.

I will declare one copier in this header. It takes the line and a small target struct of pointers to the fields it should write. Each caller builds that struct from its own record, so the differences in field names stay with the callers. Passing the whole record type would not work, because the two record types differ. Axis_angle is the only field that may be null, since the rule input has none; the copier must skip it when it is null. A test should check that both records get the same values. It should cover a line with washer false, which must give -1, and confirm that a missing axis angle field is never written.